The Ionforge test fixture builds its station by hand: station files, element files, an argon beam, deleting the temporary beam files, and a silicon layer set. The Ionpicker tests need the same beam-program station. I want one shared setup so these fixtures cannot drift apart.

Right now the IonforgeTest constructor calls WriteStationFiles, WriteElementFiles and WriteBeam with a literal argon mass and energy. It then removes CurrentBeamNZAMeV.tmp and CurrentBeamName.tmp and writes Stack.lay with a silicon ElementLayer. The Ionpicker run tests repeat most of that. The removals also use bare relative names rather than paths under the folder, so they depend on the current directory. I am moving the sequence into a WriteBeamProgramStation helper in station_folder. That helper removes the .tmp files under folder.path(), uses the shared argon constants, and writes the Substrate() layer. The fixture then only calls that helper and CopyElementFiles from the demo files header.

Since the element files now come from copied demo data rather than generated content, the element-file tests may depend on the exact demo contents, and they still need a look. UpdateHistory.dat stays written by the fixture itself. The Ionforge tests should still pass with the station looking as Ionpicker leaves it: committed beam files present and no .tmp files.